Several methods on the colour edit box and the vertical tab strip are spelled in a capitalised style that doesn't match the Qt-style lower-camel names used elsewhere. On TColorEdit these are ColorToHex, ColorValue and Button. On TVTab they are SetItems, SetItemIndex, SetRadius, SetMaxTabHeight and TabHeight. Callers, including the form that fills the palette tabs and the tests, end up mixing two styles on the same object. These methods should be called colorToHex, colorValue, button, setItems, setItemIndex, setRadius, setMaxTabHeight and tabHeight, with exactly the same behaviour as today.

Today TColorEdit exposes a static ColorToHex that turns a colour value into upper-case RRGGBB ("000000" for 0). It also has ColorValue, which returns the stored value_, and Button, which returns the embedded TClrButton. TVTab has SetItems, which copies the captions, sets ItemIndex to 1 (0 without items) and repaints. SetItemIndex stores -1 when the index is above the item count. SetRadius only takes 0 to 8 when the value differs, then repaints. SetMaxTabHeight stores the cap, and TabHeight divides the height by the item count and applies the cap. None of this behaviour is the problem. The problem is the spelling: these members sit next to Qt's own lower-camel API (setText, text, geometry, resize), so call sites read as two conventions at once.

I'm treating this as a pure rename. The bodies of setItems, setItemIndex, setRadius and tabHeight stay as they are. The internal callers go over too: mousePressEvent and paintEvent use tabHeight, applyColor uses colorToHex, and the colour button's click handler uses the renamed colour conversion helpers colorToQColor and qColorToColor. I don't want to keep old spellings as forwarding aliases. Two names for one method is exactly the inconsistency I'm removing, and every caller is inside the project, so updating them is cheap.

The scope is deliberately the listed members, not everything on these classes. ItemIndex, Radius, Items, MaxTabHeight, HexToColor, SetColorValue and the OnColorChange and OnDownClick signals keep their current names. I'll leave them alone rather than widen the change. Renaming signals in particular would touch every connect call, and that is better done as its own step. I do need to keep the header comments attached to the right declarations, since they document the rules for the index, the radius and the colour text.

One edge case is name clashes. button() on a QLineEdit subclass and setItems or tabHeight on a QWidget subclass probably don't shadow anything in the Qt bases, but I should confirm that button() doesn't hide an inherited member someone relies on. Another is that the form binding the palette calls SetItems with its page list, and the palette-row tests compute click points from TabHeight. All of those must move, or the build breaks, and a failed build is the loudest signal that I missed one. Other renames in the same spirit (colorHexDigits, and the stretch handle's paintColor, snapX, snapY, areaAt, grabArea, dragging and outline) go along in the same sweep.

For the tests in this file the assertions stay identical; only the calls change. HexToColor("FF8000") is still 0x0080FF and colorToHex(0x0080FF) still gives "FF8000". The button still sits at QRect(52, 0, 19, 19) in a 73×21 box. Clicking it still opens the dialog on the text's colour and takes the choice, including black on a fresh box, and cancel still leaves an empty box empty. On the strip, setMaxTabHeight(60) must still give tabHeight 60 and setMaxTabHeight(0) must give 72. setItemIndex(7) with five items must still give -1. setRadius with 9 or -1 must leave 4, setRadius(8) must take, and setItems({}) must reset ItemIndex to 0.

Those unchanged expectations are what pin the rename down. If any number moves, I've altered behaviour rather than names. I'll also run the palette-row tests, because they click tabs at positions derived from tabHeight and check that ItemIndex reaches 5, which covers the renamed getter from outside the class.